Each record window currently sets up its own machinery so that its shortcut keys (F2, F7, Ctrl+A, Ctrl+Z and the like) still run the window's commands while a text box, list or tree has the focus, since those controls would otherwise take some of these keys for themselves. The accounts window, the cost-centre window and the voucher windows each repeat this. Window shortcuts should win over a focused control's own use of a key in every form, handled once in common code, so the windows stop carrying their own copies.

Today frmTilit::buildControls gathers every keyed menu action into a local list, passing it through ui::addWindowAction's extra pointer parameter. It then constructs a WindowKeys from the legacy support header over that list, although ui::addWindowAction has already set each action's shortcut context and added it to the window. The accounts::detail WindowKeys installs an event filter that turns ShortcutOverride into an ignored event whenever the pressed key matches one of the actions. frmNewTositteet does the same with its own eventFilter and isWindowKey, and frmTositteet keeps a windowKeys_ pointer and a keyedActions_ list. That is the same behaviour written several times over, and any window that forgets it ends up with, for example, Ctrl+Z undoing text instead of running the command.

The new comment on addWindowAction says that in a ui::Form a window shortcut wins over the control's own use of the key, and points to forms.h. I still need to check how forms.h does this. Once that holds, the keyed list, the WindowKeys object and the legacy include can all leave frmTilit. addWindowAction loses its last parameter, and its callers change with it: AddFileMenu, MakeCommand, frmNewTositteet, frmTositteet and this window. The edge cases to keep are the keypad modifier being stripped when keys are compared, and combo boxes whose line edit also has to give way. A test should focus a line edit and an editable combo in frmTilit, press F7 and a Ctrl shortcut, and check that the window's action fires while plain typing still reaches the control.